Tests and tools still build dictionaries by writing straight into their public fields: the word list, collation, title and packed flag. Any code can leave a dictionary unsorted or with a stale index, for example by setting a collation and then forgetting to re-sort. Loading fills a dictionary the caller passes in, so a failed load's effect on that object is part of the contract. I want a dictionary that is built whole and already ordered for its language, that is read through accessors, and that a load hands back as new. The command-line tool's tests should keep checking the same behaviour in this form.

Right now the tool tests make their fixtures by default-constructing a `Dictionary` and assigning `dic.Words` directly. The Czech search test also sets `dic.DicCollation = Collation::For("cs")` and then has to remember to call `SortDictionary(dic)` before saving. The sample-twins test calls `LoadDictionary(packed, path)` with an out-parameter and then reads `DicPacked`, `DicTitle` and `Words` as plain members. So whether a fixture is correctly ordered and indexed depends on every test writer getting the call sequence right. That is exactly the invariant the dictionary type itself should own.

The model is moving to a dictionary that is constructed from an options aggregate holding `.Entries` and an optional `.Order` collation. It exposes `Entries()`, `Title()`, `Packed()`, `FileName()` and `Index()` as read-only accessors. `LoadDictionary(path)` returns a `LoadResult` that carries the loaded `dictionary`, instead of mutating a caller's object. This file has to follow that. Each fixture becomes a single construction. The Czech one passes its entries together with `Collation::For("cs")` and drops the separate sort, because the constructor now probably sorts and builds the index itself, just as the shared `Mixed` fixture elsewhere no longer calls `SortDictionary`. The fixtures without a collation simply omit `.Order` and get the default.

For the sample-twins test I could rewrite each load as `LoadDictionary(path)` and bind `result.dictionary`. The other test files have the same two-variable shape, though: declare a dictionary, load into it, assert on the status. A shared `LoadInto(dic, path)` helper in the new test support header `support/dictionary_builder.h` keeps that shape and returns the result for the status check. The helper takes the place of the out-parameter overload, which is going away from the real API. I pull it in with `using testing::LoadInto` so the call sites read the same as before. Tests that care about a failed load leaving nothing behind use the returned result directly, as the I/O tests now do.

There are edge cases to watch. The fixtures with odd content must survive construction unchanged. These include a headword containing `\r`, a description with `@home`, a trailing `\r`, and an embedded `\n`. The convert tests depend on them reaching `SaveDictionary` intact, so they can produce the at-sign, line-break and save-failure warnings. Sorting only reorders entries, so the content is safe. The line-break fixture is already in order, and the others are single entries. The Unicode search test mixes Czech and CJK headwords and relies on the ordering from `cs`, so passing the collation at construction is what keeps `search` returning `čaj` for `ČAJ`.

Beyond this file, the other test suites move over in step, as do any production callers of the old fields. The old `TWordList`/`TWord` names become `EntryList`/`Entry`. The tool's own load and convert paths probably need a look too, since they used the out-parameter form. The `SaveDictionary(dic, path, title, packed)` calls here keep their signature, so the save side needs nothing from me.

The tests should keep pinning the same facts through the accessors. The packed and text samples load, one packed and one not. Both carry the title "English - Czech". There are at least 40 entries, and they are equal in both files. Search in the Czech dictionary still matches case-insensitively by that language's rules. Every convert warning and exit status stays as it was.